The main window and its document windows tangle their bookkeeping. The main window writes straight into each document's public state: name, path, status, encoding and tab index. Tab order is tracked three ways at once: in the tab data, in a per-window index that has to be renumbered, and in an id history. Each document builds its own menus and tool panel, which get merged in when it comes to the front. Closing is split between the document and the main window, and "close all" keeps project entries only through a special status value.

I want one owner for the open documents and their order. A document's state should change only through the document itself, and commands should act on whichever document is active.

Right now the main window keeps a QStackedWidget of TMDIForm widgets and a tab bar whose tabData holds each form's DocId. documentAt and findById walk both to get from a tab to a window. RenumberTabs then writes every form's WinIndex back after each insert or removal, and m_ids keeps the activation history that NextMDI and PreviousMDI consult. These are three copies of the same order. Anything that forgets RenumberTabs, or a form whose WinIndex is stale, sends bringToFront or ActionSelectDoc to the wrong tab. Besides that, the main window sets form->Encoding, form->TextPath, form->Status and form->TextDateFormat directly, so nothing tells the window when a document's format changes.

My plan is to let a single document list own the forms: ids, tab order, use history and lookup by name. The tab bar then only mirrors that list's indices. NewWindow takes its id from the list. A new addTab inserts into the list and the tab bar at the same position, just after the current tab or at 0 when there is none, with tab signals blocked, and then activates that tab. updateTab, bringToFront, ActionCloseExecute and the select-document menu ask the list for the index instead of reading WinIndex. FindWindowByName just delegates.

I could instead keep the tab data and fix up RenumberTabs everywhere. But that keeps the duplication that causes the drift, and it leaves the form's fields public. So TMDIForm gets getters and mutators such as presetFormat, setTextPath and discardChanges. It also gets signals: formatChanged, cycleRequested, findStarted and contextMenuRequested. The main window wires all of these in one place, connectDocument.

Menus and tool panels move out of the form. A document command set is bound to whichever form is active. So showToolPanel and the menu-merge step for the form go away, and mergeMenus only orders the main window's own menus by group.

Closing needs care. The save question moves into the main window as askToSave. Cancel or no answer aborts, Yes saves through saveDocument with TSave::Changed, and No discards. The old tsClose status trick is replaced by an explicit keepInProject flag, which CloseAllTexts passes so the project keeps its file list when everything closes. New, unsaved documents are never removed from the project.

After a removal, the document used before should come to the front; failing that, the tab now at the same place. I have to guard the tab bar's own signals with m_switching while removing. The command set must drop its document before the form is deleted. The rule that the last window is replaced by a new HTML document before it closes stays. When a load fails, the window must leave nothing behind. I still need to check whether newId records the id anywhere that needs undoing, since the old m_ids.Remove is gone. LoadText and ReLoadText now return results, which I pass through report().

Other files change with this. The form header is the main one. Beyond it: the main window's command definitions, where the file commands become a table, and the saving code, where SaveTextFromMDI becomes saveDocument with an askSaveName helper. Tests should pin down the following. Tab order equals list order after inserts in the middle. Closing the front tab activates the previously used document. Close-all leaves the project's file list intact while a single close removes the file. A failed load adds no tab or window. Next and previous follow use order. Closing the only document leaves exactly one new one.